Every name decoded from an archive goes through the code page refresh. Each call reads QUILLORY_CODEPAGE, builds a fresh string and canonicalises the code page name, even when nothing has changed since the last call. This is a cost on the hot path of every name. Refresh should do real work only when the chosen code page or the environment variable actually changes.

Today Refresh checks the chosen generation under the mutex only when it moved, which is cheap. After that it always copies chosen_ into a local string. When nothing is chosen, it calls getenv and runs Canonical on the value or on kDefaultCodePage. Only then does it compare the result with requested_. So the steady state costs a string copy, a getenv and a canonicalisation on every call. I want a cheap early return. I can keep the raw variable as last seen in a new member, with "" meaning unset. I then decide "changed" when requested_ is still empty (the first call), when the generation moved, or when the raw value differs from the stored one. If nothing changed I return name_ straight away. I compare the raw value rather than the canonical one, so canonicalising only happens on a real change.

There are some edge cases. An empty variable and an unset one must behave the same, and both still fall back to kDefaultCodePage. While a code page is chosen, the environment is not read at all. If the choice is later cleared, the generation bump sets "changed", so the wanted name is recomputed. There is a subtle case: the stored environment may be stale after a period with a choice. If the variable is equal to that stale value, it counts as unchanged, but the generation change already forces the recompute, so this is fine. Tests should pin down these cases: switching the variable mid-run takes effect, unset and empty both give the default, and clearing a choice falls back to the environment.